When the process is asked to end (SIGTERM or SIGINT, or after the app's run returns), a socket write can still sit waiting on a peer that is not reading, for up to its full timeout. That holds up shutdown. An ending process should stop waiting on a full peer at once instead of stalling its close.

WriteAll in the socket code loops until all the bytes are written or the deadline passes. When the send would block, it polls the fd for POLLOUT with the remaining time and then tries again. The only way out is the timeout, so a stopped or busy peer holds the writer for the whole remaining time, even when a termination has been requested. AwaitReply has the same problem with replies, and it is being changed to watch TerminationFd alongside the connection. I want the write path to behave the same way.

I'll poll two fds: the socket for POLLOUT and TerminationFd() for POLLIN. That way a request wakes the poll at once instead of waiting out the timeout. After the poll I check TerminationRequested() and return false, which is the same result callers already get on a timeout, so their failure handling stays as it is. Checking the flag rather than only revents also catches a request that arrives just before the poll. A test should show that a write to a peer that never reads returns false quickly once RequestTermination is called, well before the timeout.